The salary command reads its arguments on its own. It strips out --save and --csv and treats whatever is left as the year and the month. So a mistyped option is not reported as unknown. It is taken as YEAR or MONTH, or it only shows up as a wrong argument count. The command also carries its own copy of the "find the database and open it" steps and their error messages. Sibling commands such as income-year and list repeat that copy too. I want salary to parse options and open the database the same way as the other CLI commands, so usage errors and database errors behave the same everywhere.

Right now runSalaryCommand copies call.arguments and calls removeAll for --save and --csv. It then requires exactly two remaining words. Anything else starting with dashes stays in the list as a positional word. A typo like "--sav" either changes the count, which returns CliUsage with no message, or lands in number(), and then the user gets "salary: YEAR is four digits, MONTH 1 to 12" instead of being told the option is unknown. After parsing, the command builds an Installation from call.home, checks with QFileInfo that the database file exists, and opens it. It writes "no database at …" or "cannot open …: …" itself. income-year and list do the same steps word for word. yearly and remind have their own hand-rolled parsing too.

The fix is to route every command through the same pieces. A CliOptions object gets the known flags (--save, --csv) and no value options. The command returns CliUsage if read() fails or if words() is not exactly two. For the database, the command calls openCliDatabase(call, database) and lets it report the error. That lets me drop the QFileInfo and Installation includes here. Doing this per command with removeAll would keep the current gap, because unknown dashed words would still slip through as positional words. A shared reader is the only place where "unknown option" can be decided once for all commands. I keep csv as a local because it is used in two places. --save is checked where it is used. I also rewrap the long footer writeCliLine call.

Tests should cover several cases. Flags work in any order around YEAR and MONTH. An unrecognised dashed word returns CliUsage. Three words or one word returns CliUsage. A bad month still prints the YEAR/MONTH message. A missing database returns CliFailed with a message on err. How repeated flags are treated probably depends on CliOptions and still needs a look. I also need to check that openCliDatabase reports errors in wording users can rely on.